The mirror-kind numbers are written as bare hex literals in many places: the controller mirror classes, the other mirror-class headers, and the kind-rule tables that map class IDs to kinds. The same value shows up in several spots, some classes keep private copies, and nothing ties a table row to the class that reports that kind. Reading the code means decoding numbers by hand, and a typo would quietly send a controller to the wrong mirror. I want every kind number to have one readable name, used everywhere, with each number's value kept exactly as it is.

Each controller mirror class here (list, link, constraint, reaction, Euler, PRS, layer, link TM) passes its kind as a raw literal in the third RefAnimKind template argument. Examples are 0x00030008 for list controllers and 0x000b0030 for layer controllers. Nothing overrides GetKindID in these classes, so that literal is probably both the number the class registers under and the number it reports. The kind-rule tables in the dispatch code have the same problem. Their rows for materials, texmaps, modifiers and others hold literals like 0x30009 and 0x3000C. A reader cannot tell which class a row leads to, or check that the two sides agree.

I plan to put the kind numbers in one shared header as named constants, such as KIND_LIST_CTRL, KIND_LINK_CTRL, KIND_CONSTRAINT, KIND_REACTION, KIND_EULER, KIND_PRS, KIND_LAYER_CTRL and KIND_LINK_TM. The class templates and the rule tables will then spell the same name. I considered the pattern a few classes already use: per-class static constexpr members such as kSourceKindID and kLocDepKindID. Rule tables would have to reach into each class for those values, and they would still be spread across files. One flat set of names is easier to scan and reuse, so I will drop those members in favour of the shared names.

Each name must keep the exact value of the literal it replaces. The high halves differ: the layer-controller kind uses 0x000b, while most kinds here use 0x0003. These numbers probably reach saved data or registration, so a wrong digit would break loading rather than fail to compile. I also have to keep two ideas apart. Some classes register under one class id and report a different kind. RefAnimLocDep registers under (0xc, 0), and RefAnimPblock2 registers under 0x00030004, which no kind reports. Those registration literals should stay literals, with a comment saying why, and should not be forced into the kind set. This file probably does not depend on the headers that include it to bring the new header in. Whether RefAnimKind.h makes the names visible, or this header needs its own include, still needs a look.

The other mirror headers need the same treatment: block, particle flow, biped/CAT, and reference kinds. So do the rule tables that the dispatch source builds. Any other user of the old static members must move to the shared names before those members go away.

A test should pin every kind's value to the number it has today. It should check that each mirror class's GetKindID returns that value, including the mode-dependent results of the particle-flow and parameter-block-2 classes. It should also check that looking up each rule-table row still yields the same kind as before.